The KML tree tests check link integrity with local scanning code. They count the files in the output directory, regex-match every `<href>` in each file and check that it exists, and count GroundOverlay elements. A copy of that logic also lives in the real-split tests. These hand-written checks are brittle and repeated. They only count files that happen to be on disk, not files actually reachable from the root KML. The tests should check the tree as a viewer would see it, starting from the root file, and report any link that points to a missing file.

Today the two-2048-tile folder test gets every KML from `root.kmlFiles()` and asserts there are 2·85+1 of them. It runs a `std::regex` over each text to pull out hrefs and checks each with `fs::is_regular_file`, and it tallies files that contain `<GroundOverlay>`. The 4096 golden test also asserts `pyramidRoot.kmlFiles().size()` is 341. The overlay counting is done again by hand in the real-split tests. Directory enumeration proves the files exist. It does not prove they are linked from the root, so an orphaned or unreachable file would still pass.

I'll move this into a shared test-support walker that starts at `rootFile()` and follows links. It reports how many files it reached, how many overlays it found, and a list of missing targets. Comparing that list with an empty vector gives a readable failure naming every broken link, instead of one EXPECT per href. Both test files can include it and drop `<regex>` and `<set>`. I still need `root.kmlFiles()` to build the xmllint argv, because xmllint should validate every file on disk. I'll assert the argv size, 2 + 2·85 + 1, so a silent drop in generated files still fails.

The walker should assert 2·85+1 files and 2·85 overlays. The root links folders and carries no overlay of its own, which is why overlays come to one fewer than files. It must resolve relative hrefs against the referencing file's directory. It should not loop if a tree links back to itself. The hard-coded 341 check in the 4096 test goes away, since the golden comparison already covers the tree's shape. Whether the real-split test should also use the walker is worth a look.